The per-input video summaries (six bytes each for inputs 0 to 5: width, height, refresh) are written by the source-polling thread while host protocol reads and status pages read the same bytes. A reader can catch an entry mid-update and get a mix of old and new values. Status-bit changes on the shared register bytes are also done as separate load and store steps, so a bit another thread sets in the same byte can be lost. Readers should always see a whole summary, and bit updates should never lose other threads' bits.

Today ZuvRamParaRead takes a ParaHandoff and memcpy's straight out of ram_para.bytes, and nothing else synchronises the summary block at 256 + 6 * input. The register bytes in ram_reg are std::atomic<uint8_t>, but callers such as setRegBit do a load followed by a plain store of the OR or AND result, so a concurrent change to another bit in the same byte can be overwritten. I am adding ram_reg_bits, which uses fetch_or or fetch_and, and ram_reg_masked, a compare-exchange loop for a host's masked store, and both ignore a byte at or past REG_SIZE. setRegBit becomes a thin call into ram_reg_bits.

For the summaries I am adding an input_mutex. The writer, set_input_summary, holds both the ParaHandoff and input_mutex. ZuvRamParaRead also takes input_mutex, and the new input_summary reader takes only input_mutex. A page can then read an entry without contending for para_mutex, and a host read still gets a whole entry. An input outside 0..5 is ignored, and input_summary zero-fills its output before checking, so such a read returns zeros. The test alternates two summaries on input 3 from a writer thread while the host path and the page path each read 20000 times, and it expects no result that matches neither summary. It also checks that inputs -1 and 6 leave the block unchanged and that input 6 reads as zeros.